When a save has to wait for another running copy's lock on the profile folder, whoever listens for lock waits is told at the very start of the wait and again at its end. This happens even when the lock frees up within a few milliseconds, so a brief contention makes a "waiting for another copy" notice flash for nothing. Only waits that last a noticeable moment should be reported, and each should still be reported twice. A save that finds the lock free, gets it almost at once, or is to go on at once because the program is ending should report nothing.

Today the lock-wait notice fires the moment a save finds the folder lock taken. The test AWaitForALockIsToldWhenItBeginsAndWhenItIsOver pins this down. Its cases are a free lock (nothing told), another copy writing for about a second, and another copy keeping the lock until the wait runs out, both of which are told as true then false. The last case is a held lock while the program is to end, which tells nothing. Its comment says the listener hears of a wait "when it begins". As a result, any contention at all, even a few milliseconds, produces a begin/end pair. The listener probably turns that into a message that appears and vanishes before anyone can read it.

I want the notice held back until the wait has lasted a moment. The alternative is to debounce in each listener. But every listener would then need the same timer, and the lock code already knows how long it has waited, so the delay belongs there. The pairing rule must hold with the delay. If the "waiting" notice never went out, the "over" notice must not go out either. Otherwise a listener could see a lone false. The end-of-program path still tells nothing, whether or not the delay has passed.

The threshold needs care. It must clearly exceed a short hold, and the new case holds the lock for 20 ms. It must also stay well below how long the rewriting copy and the kept lock make a save wait, so those cases keep their true/false pair. The exact value lives in the lock code, which I still need to look at.

For the test, I add a case in which a LockHoldingCopy takes the folder's lock and sleeps 20 ms before letting go. The expected notices for it are empty. The existing cases keep their expectations. I rewrite the comment to say the listener hears once the wait has lasted a moment, and that a lock got within a few milliseconds tells nothing. I keep the test's name.